When a workbook game's update meets a hostile or broken server, the reason does not always reach the user. A body that never ends, a server that hangs, or a body that cannot be saved should each show its own Greek sentence, naming the folder where a write failed, and no results file should change. The old single-file fetch helper, which collapses a plain failure into an "Error Downloading" notice, should go. This header should then describe only what a download leaves behind and the wording of a named failure.

Today this header declares FetchResultFile. It fetches a URL into a DownloadScratch through the private FetchInto, which paints the window through UserInterface::processPendingEvents first, and keeps painting through it unless a poll is given. A named failure throws KarvoError. A plain failure or an empty body puts "Error Downloading" in the status notice and returns false, and a body that arrived is kept over the target by KeepDownload. The header's top comment still describes the file as fetching into a file, a text, or a result file. Much of that now belongs elsewhere: the update path probably drives the FetchRunner itself and uses DownloadScratch, KeepDownload and NamedFailureText directly, so it can decide per game whether a failure needs a message box.

I am dropping FetchResultFile, FetchInto and ThrowForFailure, together with the includes only they used: UserInterface, TransferOptions, Cp1253, QDir and fcntl. I am not keeping the function as a thin wrapper, because its notice-and-false contract is exactly what hides the reason. I still need to check that no caller is left. The comments on the top of the header and on NamedFailureText take over the description of the named failures. A plain failure stays without a sentence of its own.

Tests should pin down four things. An endless body stops at limits.maxBodyBytes with the "ξεπερνά τα … bytes" sentence. A hanging server shows "Η λήψη σταμάτησε". A scratch write that hits the file-size limit names the temporary folder and leaves no scratch file behind. A write-protected kept copy is still replaced, while a Data path that is a plain file is reported as "Not a directory" and left untouched.